The heap-fill check in the TIFF first-block tests proves too little. It skips the first 16 bytes of each block and only holds because fresh blocks happen to come back fully filled. The fill should be shown to reach almost every byte of fresh 512- and 4096-byte blocks. That matters because the decoder pixel tests are only as good as this fill.

HeapFillReachesFreshBlocks mallocs 512 and 4096 bytes after the fill. It copies from b + 16 onward and expects every copied byte to be 0xA5. Skipping 16 bytes hides glibc's two free-list pointers. But FillFreedBlocks steps sizes by size / 8 + 16 and frees 24 of each, so many size classes are missed. Whether a fresh block of a given size comes from a filled chunk depends on luck. I am changing FillFreedBlocks in the other file: every 16-byte class up to 4096, steps of an eighth above that, and 10 blocks per size, more than the per-thread cache keeps.

The test needs to match what glibc really leaves behind. Besides the pointers, merged free chunks store size fields inside freed memory, at places that are not fixed. A fixed skip cannot cover that. So I read the whole block from b and require at least nine tenths of size to be 0xA5, using size rather than the vector length. I also update the comment so it says why the fill is "nearly" everywhere.